When skin effects are enabled, a speed button's hot look appears abruptly on mouse-over. We want it to fade in gradually in timed steps, and to fade out again when the mouse leaves. Flat buttons should keep their current behaviour and only repaint on hover. This gives skinned toolbars the smooth hover feedback their skins imply.

I want the button to keep a morph step that advances on a timer once the mouse is over it. The step should only count up while skin effects are on, and only for non-flat buttons. The test fixes the timing: nothing changes before 20 ms, step 1 at 20 ms, step 3 at 60 ms, and the step stops at 5. When the mouse moves off, the step runs back down to 0.

A flat button still has to register the mouse, so MouseIn must be true for it, but its morph step stays 0 and it just repaints. I need a MorphStep accessor that the test can read. The timer must be started and stopped carefully so a button that has fully faded in or out stops ticking, and this probably means tying the timer to the existing mouse enter/leave handling. The test uses screen.RunFor to advance simulated time, and it checks exact step values at 19, 20, 60 and 160 ms. After the mouse has crossed to the flat button, it checks both buttons.